The import-commands tests build their ground points with a private helper in the fixture header that takes easting first, then northing. Other feature tests give places northing first, so the same NZTM coordinates are written in opposite orders depending on which test file you are reading. Swapping them by mistake puts a point somewhere entirely different, and this is easy to miss during review. The import tests should use the project's shared test helper for ground points, with the same argument order as the rest of the suite. The private copy should go.

Today the import fixture header defines an inline Ground(int east, int north). It builds a CGeoPoint, calls SetFromGrid(east, north, 0, 0.0, kNztm) inside EXPECT_TRUE, and returns the point. The tests in this file call it with the easting around 1750000 first and the northing 5430000 second. Elsewhere, for example in the undo/redo tests, places are written as {north, east}, such as kSavedPlace.north + 100 with kSavedPlace.east. So in a mixed test suite the reader has to keep checking which convention a given call follows.

I'll delete the fixture's private Ground. Then I'll include the shared feature test support header and bring in tarnwick::test::Ground with a using declaration. From how the remaining calls have to be written, I expect it takes northing first and easting second, but I still need to check its signature before I swap anything. Every call site has to be reordered. Keeping the fixture's own version under a different name is the obvious alternative, but it would leave two helpers with opposite argument orders, and that is the confusion I want to remove. Since the shared helper now exists, the local copy is just duplication.

The reorder has to be exact, because the matcher test depends on small distances. The 49 m and 51 m cases move the easting (1750049 and 1750051) away from the base point. The "name itself, 49 m" case moves the northing instead (5430049). If any of these is swapped wrongly, the point lands kilometres away or outside the NZTM range. The distance rule would then give a different answer, or SetFromGrid would fail. The loop in AFeatureFileOfEveryTypeIsListed spaces features along easting by type * 100, and its path endpoint adds 50 m to both axes. After the swap, those must still be easting offsets. The two huts in AnotherDatabaseIsReadWithoutBeingTouched only need a valid point, but I'll reorder them the same way. kNztm is still used directly to build the CGeoPath, so that name must stay visible in this file.

One thing to check is whether the shared helper also reports a failed SetFromGrid as a test failure, the way the removed one did with EXPECT_TRUE. If it doesn't, a mistyped coordinate could quietly produce a default point and still pass. That needs a look. I should also search for any other test file that included this fixture header and called its Ground. Those would no longer compile, or worse, would pick up the shared helper with the arguments in the wrong order.

No new test is needed; the existing ones already pin down the behaviour. They should pass with exactly the same outcomes as before the switch. Each case must keep its expected outcome: the 49 m match on the long stored name, no match at 51 m, no match when a short name covers 8 other characters, a match on the full name at 49 m north, and no match for a track. If any of these changes, I've transposed an argument. The every-type listing and the untouched-database test should also behave as they do now.